The dropdown menu test cannot capture what the open menu looks like. While a menu is up, the GUI thread sits in its modal loop, so a screenshot taken from test code on that thread arrives too late. Scripted input should be able to grab the screen at a chosen moment mid-script.

Right now TInputStep only knows Move, Down, Up, KeyDown, KeyUp and Wait. Send on the helper thread turns each one into SendInput or a Sleep. RunInput keeps the calling thread pumping messages, and once a click opens a menu that thread is stuck inside the menu's modal loop. Nothing the test does on the GUI thread can observe the menu while it is open. Only the helper thread is free at that point, so it has to take the capture.

A screenshot-only kind would be too narrow. I'm adding a general Call kind that carries a std::function, and Send calls it and returns before reaching SendInput, the same way Wait does. ScreenshotStep wraps SaveScreenshot(nullptr, fileName) so the whole screen is captured. The lambda keeps the fileName pointer, so callers should pass a string literal. I'll put the step in the DropdownMenus test after the hover wait and before the click that picks the item, when the menu is surely still open.